Several test sources for the BDD library, including the tests for copying a BDD between managers, have lines much longer than the project's formatting width. These overlong lines sit next to code that already follows the project layout. Long EXPECT_EQ calls, declarations of several handles on one line, and one-line for loops make the files hard to read and to review side by side. They also cause spurious churn whenever someone runs the formatter on an edit. The test sources should be brought into line with the project's formatting conventions, with no change to what any test checks.

The copy tests exercise Bdd_isomorphe and Bdd_isomorphe_by_name across managers. Several statements in them run well past the column limit the rest of the code keeps to. Examples are the declarations of tx, ty and tz on one line, the EXPECT_EQ that wraps Bdd_isomorphe on g.node() in a bdd handle, and the death-test EXPECT_EXIT with the "no variable at index 5" message. Others are the streamed diagnostic in NodeFormAgreesWithHandleFormOnEveryTable, the one-line parity loop over 40 variables, and the return of slow_or_of_branches(...).node() in slow_by_table. Nothing is wrong with what they do. They simply do not follow the formatter's layout. Sibling test files have the same problem: compact switch cases, long expectation lines and misaligned trailing comments.

I want to run the project's clang-format style over these files rather than hand-wrap them. That way the result is reproducible, and a later format run on any edit leaves the untouched lines alone. Hand-wrapping would probably drift from what the tool emits, and the churn would come back. The wrapping the tool produces is the usual one. Continuation arguments align under the opening parenthesis. A declaration list breaks after a comma and indents the next name. A streamed << message moves to its own continuation line. A member call such as .node() that will not fit moves to the next line. The for loop body drops under its header.

The one thing I must be careful about is that every token stays where it was in meaning. This matters most for the string literals in the death test. EXPECT_EXIT matches its message as a regular expression, so the escaped parentheses in "ERROR in Bdd_isomorphe\\(\\)" must stay byte-for-byte identical. A break must fall between arguments, never inside a literal. The same holds for the index tables such as swap_xy and bad, the identity vector, and the loop bound of 40. Only whitespace and line breaks may move.

In the other test files the same pass expands the one-line switch cases in the random workload generators into case, statement and break on separate lines. It also realigns trailing comments and removes a stray blank line. Every case and its break stay paired, and the order of the rng() calls is unchanged. That keeps the seeded sequences, like the mt19937 seeded with 12345, producing the same functions. If a reformat reordered or split an expression that calls rng() more than once, the generated workload would change silently. So I keep the declaration of p, q and r as a single statement, merely wrapped.

No new test is needed, since behaviour does not change. The check is that the suite builds and that the same tests pass as before, including the death tests, whose regex matching is the most fragile part. A second run of the formatter over the result should report no further changes. That confirms the files now sit at the project's fixed point.

I should also glance at the rest of the test directory. Other sources probably have the same kind of overlong lines. It is better to format them in the same sweep than leave a mix.